When extended Markdown is on, a paragraph line underlined with "===" or "---" should render as a setext-style heading. Today "===" under text stays literal, and "---" under a paragraph only becomes a plain rule. Headings written this way should be drawn as headings: "=" as level 1, "-" as level 2. A lone "===" with no paragraph above must stay ordinary text.

Right now the block parser's text_line only treats '*', '-' and '_' as rule characters. So a run of '=' is never a rule candidate, and line_end emits TOKEN_RULE with no sense of whether a paragraph line came just before. I want '=' to be a rule candidate only when p.extended is set. Then, in line_end, I check whether a soft break is pending and no quote is open or marked on the line. If so, the rule becomes an underline. I pass a param to emit_mark: 1 for '=', 2 for '-', 0 for a plain rule. A '=' run that isn't under a paragraph must not become a rule at all, so I gate it on the underline being non-zero. The terminal side needs settings.extended copied from the options, probably so the renderer can draw the double or single light line.

The test should pin down several things. A five-'=' underline under "Title" draws five double-line glyphs in bold green. A "---" under the wrapped last line of a paragraph, "short", is as wide as that line, not the whole paragraph, and is drawn in bold blue. A standalone "===" after a blank line stays literal. The boring output shows the same glyphs without the escape codes.